The uniformity test for seat generation only checks where passenger one lands. It would still pass if the rest of the seating were skewed, or if every call returned the same arrangement apart from passenger one. The test should also cover the last passenger and confirm that repeated calls actually produce different seatings. The boarding simulation tests should also run on more plane sizes.

Today GivesPassengerOneEverySeatEquallyOften calls generate_seating 50000 times on a ten-seat, ten-passenger plane. It counts seat_of[0] per seat and checks each count is within 5 sigma of CALLS/SEATS. That pins down only the first entry. A shuffle with a bias toward the end, or a generator that repeats the same permutation with only the first slot varying, would pass.

I'll keep the same loop and add a second histogram for seat_of.back(), using the same tolerance. Using the front and back entries covers both ends of the permutation without needing a full chi-square over all positions. To catch a stuck or low-entropy generator, I'll also collect the whole seat_of vector into a std::set for the first 3000 calls and check how many are distinct. With 10! possible orders, 3000 draws should collide about once by chance, so requiring at least KEPT - 10 distinct seatings gives room for chance collisions while still failing on real repetition. Keeping only the first 3000 limits memory. The failure messages should say which passenger, first or last, is off. The test name should change to say what it now checks. In the boarding tests I'll add a 50-seat case to the single-passenger loop, and add 3x3, 2x50 and 10x60 cases to the last-passenger-about-half check.